Renaming a file through the rename_file command silently overwrites whatever already exists at the new path. A user who renames one note can lose another without any warning, and the existing test even asserts that a file is "replaced without asking". The rename should refuse whenever something already stands at the new path, whether that is a file, a directory or a dangling symlink. It should leave both sides untouched and report the usual "File exists" error.

Today rename_file only rejects paths that hold a NUL byte, then calls ::rename directly. POSIX rename atomically replaces an existing destination file, which is why the current test writes content at new.md first and expects it to be overwritten. Asking first with a stat-then-rename alone would leave a window between check and rename, so I prefer renameat2 with RENAME_NOREPLACE, where the kernel refuses atomically. Some file systems or kernels answer EINVAL or ENOSYS. Only for those errno values do I fall back to an lstat check followed by plain rename, and I say so in a comment above the function. I use lstat rather than stat so that a dangling symlink counts as occupied. Any other errno goes straight to os_failure. The fallback builds its error from os_error_text(EEXIST), so the message should match what the kernel path produces. That needs cstdio for the renameat2 declaration.

In the tests, I drop the pre-written destination from the existing results-and-errors case so it covers a plain rename into a free path. A new test tries to rename into an existing file, a directory and a symlink to a nonexistent target. Each attempt must be rejected with "File exists (os error 17)", and afterwards the source, the file, the directory and the link must all still be intact.